The main window's source keeps its own private copies of small styling helpers: naming a widget, building a bold font at a pixel size, and colouring a panel's background. Other forms and controls carry near-identical copies that have already drifted apart. The main window should use one shared set of these helpers, so that panels, fonts and widget names behave the same across every form.

In this file's anonymous namespace, `Named` sets the object name via `QString::fromLatin1`, and `BoldFont` builds a family font with a pixel size and bold set. `SetPanelColour` writes `QPalette::Window` from a BGR value. The configuration dialog has its own `Named`, and the monitor form has its own `BoldArial` and `SetGround`. The colour button, the yes/no dialog's pixmap and the logo all repeat the same three font lines. I'm moving these into one shared header and dropping the local copies here. Keeping them would clash with the shared `Named` and `BoldFont` once the header is included. `Panel` and `Label` stay local because they are specific to this form.

The one real behavioural difference is in the panel colour. `SetPanelColour` never enabled `autoFillBackground`, but the shared `SetGround` does. So I'm using `SetGround` for `PanelTimer` rather than carrying a second variant. A frame only paints its Window colour when auto-fill is on, so this can only make the black ground more reliable. `Panel` still needs a look to see whether it already turns auto-fill on. The render path's `ShowGround` also re-applies when auto-fill is off, so the two agree. A test should check three things after the time panel is built: `PanelTimer` has a black Window colour and auto-fill on, `Named` widgets keep their object names, and `BoldFont` returns a bold font with the requested pixel size.